The watermark benchmark has its own private helper for reading the CPU time of waited-for child processes. It is declared near the top of the file and defined further down. Other benchmarks now measure child CPU time, and the load average, through a shared support header, so this benchmark has its own copy of the same logic. That copy could drift in rounding or in which usage fields it sums. I want this benchmark to measure ffmpeg and velarix-cli CPU time the same way the other benchmarks do, so the numbers stay comparable across reports.

Right now the watermark benchmark has a file-local ChildCpuSeconds. It calls getrusage with RUSAGE_CHILDREN and adds user and system seconds, with the microsecond parts divided by 1e6. Speed() needs it before the definition, so the file forward-declares it above Speed(). The function is used in three places: the x264 reference encode inside Speed(), EncodeX264, and the with/without-watermark loop in ConversionCost. Each takes a reading before the child runs and subtracts it from a reading taken after.

The other benchmarks already call CpuSeconds(RUSAGE_CHILDREN) from a shared BenchSupport header. That header also seems to supply LoadAverage() now, which bench_convert uses in place of its own /proc/loadavg parsing. Keeping a second, private version here means two implementations of one measurement. If the shared one changes, for instance in how it adds the microsecond fields, this file would quietly report on a different basis. The fix is to include BenchSupport.h and call CpuSeconds(RUSAGE_CHILDREN) at every site.

I could make ChildCpuSeconds a thin wrapper around the shared function. That saves touching the call sites, but it keeps a synonym alive for no gain, and readers of this file would still have to check what it means. Passing RUSAGE_CHILDREN explicitly at each call also shows plainly that it is the children being measured, not this process. So I am deleting both the forward declaration and the definition rather than wrapping them.

The delta logic itself stays as it is. RUSAGE_CHILDREN only counts children that have been waited for, so each after-reading has to come after RunFfmpeg or RunCli has reaped its process. The call order is unchanged, so that still holds. In ConversionCost the early return on a failed conversion happens before the second reading, which is also as before. The std::min over repeated runs in EncodeX264 and ConversionCost still keeps the best time. I also need to check that the file still gets rusage and RUSAGE_CHILDREN from sys/resource.h, either through its own includes or through the new header. The call sites use the constant directly, so it has to stay visible here.

Alongside this, two of the other benchmark mains only need their RunProgram argument lists re-indented. The clip helper's argument building moves to QStringList appends. The AV loader's device-library mutex moves to namespace scope so that AVDeviceLibraryLoaded can take it too. None of that affects this file's logic.

There is no unit test for a benchmark, so the check is behavioural. The file should build without the removed helper, and the printed lines should still appear: the x264 ms/frame figure, the embedding share of a conversion, and the watermark's whole cost. Each should come out within normal run-to-run noise of what it gave before, since the arithmetic is meant to be the same. A quick grep for ChildCpuSeconds should come back empty across the project.